Leagues saved before matches were scored on the handicap figures in force at their round still hold handicaps taken from the entering averages. When such a file is opened, those stored handicaps should stay exactly as saved, so old results are not silently rewritten on load. Only when the secretary amends a match should it be rescored on the figures in force for its round. We need a test that pins this behaviour down.

In the figures-in-force tests, a SeasonLeague enters rounds, and each CFixture stores per-game handicaps in m_nHandicap, indexed by game and by CFixture::SlotOf(side, player). Earlier files scored later rounds on the entering averages and not on the figures after the rounds before. My worry is that loading through LoadFromBytes, or the Recalculate pass, might recompute handicaps and quietly change saved results. The rule I want is that loading keeps what is stored, and amending a match rescores it on the current figures. I would rather not migrate on load, because a secretary may have printed or published those scores and a silent change would be a surprise.

To test this I build two rounds and overwrite every handicap in match 1 of round 2 with values derived from the entering averages, 39 minus the player index, the way an old file would hold them. Then I recalculate, save to bytes and reload. After the reload, game 3's handicaps for slots (0,1) and (1,0) should still read 38 and 39. Next, AmendUnchanged(2, 1) should return the expected kEveryRound entry, and the amended match should carry 16 and 48 with a game score of 332. Whether the load path or the amend path needs code changes is still something to check.